Some test files name their file-scope constants inconsistently. The row-count constant in the database-repair test lacks the usual `k` prefix, and several test files reuse the same generic names, such as the "Elaborazione terminata" constant and `Caso`. Constants should follow one convention and have distinct names so the suites read uniformly and don't collide.

The repair test defines `constexpr int Righe = 3000` in an anonymous namespace. The fixture uses it to bound the loop that inserts rows into Voci. `UnIndiceDanneggiatoERiparatoPerCopia` uses it again as the expected `count(*)` after repair. Nearby test files name their constants `kFine`, `kAzione` and `kDichiarazioni`, so `Righe` is the odd one out. I'll rename it to `kRighe` at the declaration and at both uses, and grep the rest of the file for other references. The hard-coded 2999 in the `WHERE Testo = 'VOCE NUMERO 2999'` check depends on that value but stays a literal; I'm not reworking it here. I'm not moving the constant into the fixture either, because renaming is the smallest change.

In the same pass, the identical `kFine` in several evasion test files gets a per-file name, and `Caso` and `kDichiarazioni` get more specific names. That is probably so these anonymous-namespace names can't clash if sources are ever compiled together. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass as before.